When a program installs its own scatter-gather list through KS_SGLIST_PHYS, the list may flag a buffer's end more than once. Each extra end report from the engine is then counted as a finished buffer even when none is out. m_Done runs past m_Loaded, and a wait can end for a buffer that was never filled. An end reported with no buffer outstanding should count nothing. The ring should carry on normally from the buffers actually handed over.

In kiv_DpcForIsr, after a buffer-end cause, the DPC counts a done buffer unless the cause was an abort of an idle ring. Only for an abort does it first check that kiv::ring_diff(m_Loaded, m_Done) is positive. A plain end report is always counted. That holds as long as the driver builds the list, because each buffer then carries one end flag. A program-installed list can set kEntryEnd on an extra entry, though. The engine then reports more buffers ended than it was given, and each surplus report bumps m_Done past m_Loaded. That breaks the ring arithmetic and can release a waiter early.

The fix is to drop the abort special case and make the guard unconditional: count only while ring_diff(m_Loaded, m_Done) > 0. Rejecting such lists at install time would be narrower, and the counting logic would still trust the hardware. The frame-valid end path already has its buffer loaded, so the guard never suppresses a real completion there. The test installs a two-entry list with kEntryEnd also set on the first entry and starts two buffers. It runs until the engine is idle and checks that buffers_ended is 3 while m_Loaded and m_Done are both 2. It then starts one more buffer, completes it, and checks that m_Loaded reaches 3, so the ring continues from the right place.